When the program ends early because its texts are missing, it still goes on to write the comments page and open it in the browser. The real platform cannot tell that the program has ended, so this happens there too. Once ending begins, nothing more should be written or shown.

The Platform interface gives HasEnded a default body that returns false, and its comment says only a test's platform ever answers it. The real platform's EndProgram therefore ends the program, but HasEnded still says false afterwards. Code that runs after EndProgram, such as WriteCommentsPage, cannot see that ending is under way. It writes sendcom.htm and opens it anyway. I am making HasEnded pure virtual and rewording both comments. EndProgram now means every window's wait returns and no new one waits. HasEnded means nothing more is to be shown or written. Making it pure virtual forces every platform, including test ones, to give a real answer, so none can fall back silently to false.

The real platform keeps an ended_ flag and returns it from HasEnded. EndProgram probably needs to set that flag; I still have to check its body. WriteCommentsPage returns early when the program has ended. Any test platforms that relied on the default now need their own HasEnded. Other places that show or write things after EndProgram probably need the same check, and I still need to look for them. A test should check that after EndProgram, WriteCommentsPage neither writes the page nor opens a document. Separately, ShowHourglass switches from the hand-built bitmap cursor to Qt::WaitCursor.